When the view-selection or device-settings panel is slid open, a click outside it goes through to the controls underneath, and Escape does nothing. A click outside the open panel should close it without reaching the page below, and Escape should close it too. Users expect this behaviour from a drawer.

Right now viewSelectionInit and deviceSettingsInit show the panel, raise it and start the slide. Nothing sits between the open panel and the rest of the control, so presses outside it reach whatever widget is below. keyPressEvent does not treat Escape specially. I'll add a transparent child that covers the whole control. It is created lazily with its pressed signal wired to a close routine, and it is raised just under the panel. A full-size cover catches every stray press in one place. An event filter on the application would have to guess what counts as outside. The close routine calls viewSelectionDone or deviceSettingsDone only for a panel that is visible and not already animating back toward its strip. That way a second press does not restart a slide that is already closing.

The cover hides in endSlide, but only once no panel is still visible, and it also hides in disable(). resizeEvent keeps its geometry in step with the control. Escape in keyPressEvent closes the panels only while the cover is visible, and otherwise falls through as before. The test should check these points. After the strip opens the panel, childAt over the button returns the cover. A click there closes the panel and the button's clicked count does not go up. The cover ends hidden. Escape also closes the panel. After that the button receives clicks again.